The launcher does not show keyboard users which game tile has focus or bring back the game they last used, and it does not run its closing sequence when the Windows session ends. Games that are slow to close should also be tested.

This header holds the key-to-games lookup, the pause timing and, today, kTrayLeftButtonUp, which is 514, the value of a left-button release. I am reworking picTray's handler so that it also hears WM_QUERYENDSESSION and WM_ENDSESSION. Once the tray decoding sits with that handler, the shared constant probably has no reader left here. Before I drop it, I still need to check every caller. I also want the launcher window's design caption, "Parvelle Bundle Launcher", in one shared place. That lets the form and any code that has to tell the launcher apart from a game window use the same text, so the two cannot drift apart.

The rest of the work lives elsewhere. The layout gains focus-ring metrics and bounds, the form remembers and focuses the last game, and the test game gets a slow-close option. A test should pin down that a ring stays inside the window, even around a corner tile. It should also check that the rings of two neighbouring tiles fit within the gap between them. Whoever uses the caption constant should also get a test of its own.